When the user presses Stop and the "您确实要终止目前的转换工作吗？" question is still open, the conversion list can finish underneath it. The open question then no longer applies, yet it stays on screen. The app needs a way to close a pending confirmation as if it had been cancelled, so the run controller can close it when the list ends.

Today `Confirm` calls the static `QMessageBox::question`, and `ConfirmOkCancel` builds a local box and runs `exec()`. Neither keeps a handle to the open box, so nothing outside that nested event loop can dismiss it. I will add `CloseQuestion()` to the dialog service. The base class gets a no-op, and `WidgetDialogService` calls `reject()` on the box that is open now. That makes the box report a cancel: No for `Confirm`, Cancel for `ConfirmOkCancel`.

To do this, `Confirm` has to build its own `QMessageBox` with No as the default button, the same way `ConfirmOkCancel` already does. Both store `&box` in `question_`. `question_` is a `QPointer`, so once the stack box is destroyed the pointer goes null and a late `CloseQuestion` does nothing.

The scripted fake records "CloseQuestion" and gets a hook that runs while a confirm is open. A test should check that a list ending during the stop question closes it, reaches Idle, shows an Inform and never starts the power-off countdown. That Inform and countdown logic belongs to the run controller, which is where `CloseQuestion` gets called.